When the command-line daemon cannot start serving on its socket, the message it prints includes the IPC layer's reason as fixed English text, even when the rest of the line is translated. The reason should appear in the user's current language, so the whole message reads in one language.

Right now DaemonSession::run calls m_server->listen(socketPath, error) with a std::string. That string is English prose from the IPC layer, and it gets spliced into kStrCliCannotServe. The surrounding sentence comes from the string table, but the reason inside it stays English. The IPC layer now has a structured fault: a kind plus the path, errno and a number. It also keeps the English overload for logs and scripts. I switch the call to the IpcFault overload and pass ipcFaultText(fault), which comes from shell/ipc_fault_text.h, into the same text key. I still need to confirm that ipcFaultText covers every kind, including the path-too-long hint.

I could keep the string overload and translate it afterwards, but parsing English back out of a string would be fragile. Carrying the kind is the cleaner route. The same substitution is already made at the other places that report IPC failures: the GUI's listen, the hand-over requests, the CLI request path and the takeover message. A test should check that a listen failure, such as a path that is not a socket, prints the localized reason together with the path. The early return with code 1 and the m_view->close() call stay the same.